The report maps projection rows to training files by checking only five sample rows, then trusts every other name. A file renamed, replaced, added or removed between those samples gives wrong names that look proven. When a check fails, all names are lost. Each file the report names should be proven, and names should be dropped only where proof fails, with the reason given.

Today trainingFiles lists the usable names. If the count matches the model's rows, it projects rows 0, n/4, n/2, 3n/4 and n-1 again through projectsOntoRow and then takes every name as proven. That is a sample, not a proof. A shift between two sampled rows goes unnoticed, and one failed sample discards every name. The fix is to let the caller pass the rows the report actually names. I sort those rows and remove duplicates, then check each one. A row that passes keeps its name. A row that fails gets an empty name, and the problem text says which rows are unknown and why.

Checking many rows makes the cost of writtenError noticeable, because it runs once for every component value in every row. So I compute the component error bounds once per model and pass them in. I also simplify writtenError to a relative bound of 5e-6 plus the float term. The checks can probably run in parallel. projectsOntoRow becomes internal. Every caller of trainingFiles needs a look, since each must now supply its rows. A test should train on noise images, rename or replace one file in the middle, and confirm that only the rows after it lose their names.